The forecast chart on the TAC page has several rough edges. The biomass 90 % interval is drawn in white points, which cannot be seen on the cream background and has no legend entry. The left axis has no title giving the mass unit. Drawing a forecast while another results tab is in front leaves the new chart hidden. A finished retrospective analysis pulls the user away to the TAC page. "Сохранить результат" gives no hint of where the picture was written, and fails poorly when the data has never been saved to a file. The page should behave predictably and tell the user what happened.

Today `BuildResults` adds the `kBiomassInterval` series as `points(Qt::white)`. The chart ground is `kCream`, so those points barely show, and because the helper gives no title the interval never reaches the legend. I want the interval in a colour that stands out next to the red biomass line without being mistaken for it. `kMaroon` is already defined in this file, and circles at `kIntervalMarker` size match the way intervals are marked elsewhere. I build the style inline with a title, `kBiomassIntervalTitle`, instead of using `points()`, because that helper has no title argument. The interval only exists when the forecast has noise, so in `ShowForecast` I set the series title with a flag that keeps it out of the legend when `chart.BiomassInterval` is empty. Otherwise a deterministic forecast would list a series that has no points.

The left axis of `chart5_` has no title, so the unit of the biomass is a guess. The unit depends on the catch unit exponent in the data description, and the user can change that, so I set the title in `Shown()` rather than once in `BuildResults`. I use the existing `MassTitle` helper and fall back to exponent 0 when no `description_` callback is set.

`AddRetrospectiveCurves` currently reveals the TAC page, brings it to the front and switches `pageControl3_` to tab 2. That yanks the user away from the estimation page, where the analysis was started. The retrospective analysis object now draws its own chart with its own curves, titles and legend, so the estimation page can show the result itself. I keep making tab 2 visible so the curves are there when the user goes to the TAC page, but I stop calling `RevealPage`, `BringToFront` and `pageControl3_->BringToFront(2)`. This also means a retrospective run no longer unlocks the TAC page as a side effect.

The opposite problem exists in `DrawForecast`. If tab 1 or tab 2 is in front, the freshly drawn forecast lands on a hidden tab and the user sees nothing change. After `ShowForecast` I bring tab 0 to the front, so the chart that was drawn is the chart that is seen.

`SaveChartBesideDataFile` builds its path from `State().DataFileName` through `ForecastImageFileName`. When the rows were pasted rather than opened, that name is empty and the path it makes is meaningless. I throw an `Error` first, telling the user to save the data with "Файл" → "Сохранить как", which matches how errors reach message boxes elsewhere. After a successful write I put the absolute path, in native separators, on the main window's status bar. The menu asks for no file name, so this is the only way the user learns where the picture went. I use `qobject_cast<QMainWindow*>(window())` so the page still works if it is ever hosted outside a main window. The new includes for `QFileInfo`, `QMainWindow` and `QStatusBar` follow from this.

The tests should pin down several things. Drawing a noisy forecast with tab 1 in front should leave `ActivePage()` at 0. The biomass interval should appear in the legend when it has points. The status bar message after "Сохранить результат" should contain the absolute native path of the bitmap. A retrospective run should no longer switch the visible page; that part probably belongs with the estimation page's tests.